The update worker tests see the status text only when bytes are written to the port. Texts that the worker shows while it waits, and the virtual time at which they appear, are invisible. So tests cannot check the whole sequence of status messages or the spacing of waits around them. The tests need a way to see these.

Today VirtualClock::secondsNow only advances virtual time and computes the seconds. sleepMilliseconds just adds to nowMs_. Nothing outside the clock learns that time was read or slept. The fixture samples statusText only in the port's afterWrite hook, so a text set and then waited on before the next write never shows up. "Sending update command..." is one, set between the 4 s and 1 s waits. Another is "Firmware upgrade finished.", between "Switch to NMEA mode.wait..." and "Reset GPS module...". I could add more port hooks, but waits and clock reads are exactly where the worker sits while a user would watch the status. So I'm giving the clock an optional callback that fires after each reading and each sleep.

The callback runs on the calling thread and is stored as a plain std::function. It must therefore be set before the code runs and cleared in TearDown, or it could point at a destroyed fixture. The fixture records a text only when it differs from the last one it noted, together with clock.nowMs(). A text replaced before any write, read or sleep stays unseen, and that is acceptable. The tests should check the full ordered status history and when "Sending update command..." appears relative to the neighbouring writes.